If the app is killed or the device dies in the middle of an audit, everything the auditor recorded since the session began is lost. Only a finished session is ever written to disk, so nothing exists to recover. The session should be kept on disk as it changes, so an interrupted audit can be offered again and continued, with its timers ended at the last known moment rather than at restart time.

Finishing an audit should also be dependable. A finished session file that never made it into the saved-audits index should not linger unseen, neither shown nor uploaded.

Today the audit object writes a session file only through SaveAudit. For the finished extension ".nubo" it stops all timers, writes the file and then calls WriteAuditHeader to register it in "Audit Headers". WriteAuditHeader returns nothing, so a failure to update the configuration file goes unnoticed. The save then reports success for a file that no index lists. That file would never be shown or uploaded, yet it would sit in the data folder and could be found later. Nothing is persisted while the audit is still in progress, which is why a crash loses the work.

I want an autosave file, ".nuboautosave", beside the session. It should be rewritten after every change. Rather than having each mutating method save to disk itself, I'll give the object a single change handler (a std::function), set by the audit windows and called after every recorded change except saves. The windows then decide when to write, and the model stays free of UI policy. SaveAutosave writes the current state without adding a register entry, since the register should record what the auditor did, not our bookkeeping.

Stopping an audit becomes one call, SaveFinishedAudit. It saves the ".nubo" with its index entry, optionally writes the sync file, and then removes the autosave. A sync-file failure only gets logged, since the upload converts the session again. If the session file or its index entry fails, the function returns false and the autosave stays, so nothing is lost. For that to work, WriteAuditHeader must return success and an error string. SaveAudit must also check whether the file existed before it wrote, and remove it only when this save created it. A file that was there before belongs to an earlier save and stays.

Recovery needs two more pieces. One is AuditHeaderKeys, so a recovery pass can skip sessions already registered. The other is a StopAllTimers overload taking an end time, so running item timers close at the session's last known change instead of at restart. Tests should pin down several cases. An interrupted session is offered and reloads with its timers ended at the last change. Sessions that are already listed, or that have a ".nubo" or ".bak", are not offered. A failed header write removes a freshly created ".nubo" but keeps one that existed before.